The starting-schedule tests include a check that, for one fixed seed and shop, at least one order's jobs end up on different machines under the execution-type assignment. That outcome depends on random draws, not on a guaranteed property. The suite should only assert behaviour the code actually guarantees.

ExeTypeWithJobsDrawsMachinesPerJob builds a varied shop with seed 41 and 60 jobs. It runs order_exe_type_assign_jobs, then looks for any order where a later job's J_A differs from the first job's at some step. Only the random stream decides whether such a split occurs. The design allows per-job machine draws but does not require two jobs to differ. So the test can break when the random generator, the shop builder or the draw order changes, even if the schedule is still valid. It also says nothing about whether a split is correct.

I could change the seed or enlarge the shop to make a split more likely, but that only hides the chance. I'm dropping the test. The neighbouring heuristic tests still check expect_S_consistent on every starting schedule, and that is the property that matters. Other chance-dependent checks in the search-operator and tabu tests are probably worth the same review.